The preset file chooser on Linux works only when it runs zenity. KDE users who have kdialog and no zenity cannot open or save presets. The chooser should also work through kdialog, with the same behaviour: a starting folder, the proposed file name when saving, and filters for Tarvello5 preset files. A test should pin down the exact arguments kdialog receives.

Today the chooser programs run zenity, and the test fakes one by writing a zenity script into a temporary bin directory that FakeChooser owns. The open and save paths, startOpenPresetDialog and startSavePresetDialog, build zenity arguments. I want kdialog support, selected through the TRVL_FILE_DIALOG environment variable, which is probably also how the code chooses between backends. kdialog takes different syntax from zenity. For opening it needs --getopenfilename, then the start directory, then a filter string. Each filter is "pattern|label" on its own line: "*.fxp *.fxb|Tarvello5 presets (*.fxp, *.fxb)" and then "*|All files". For saving it needs --getsavefilename, the start directory joined with the proposed name, and only the .fxp filter. Its output is a path on stdout, the same as zenity, so the code that reads the answer can probably stay as it is.

For the test I reuse FakeChooser and rename its zenity script to kdialog. I set PATH to only that bin directory, so no real dialog program can run. I check that the dialog reaches DialogState::Chosen and returns the echoed path. I also check that the recorded arguments, one per line, contain the expected sequence for both the open case and the save case.